Writers take IOParams as mutable and tell the caller nothing about what they decided. For example, they do not report the pixel format handed in, the bit depth, samples per pixel, or the palette. Callers, including tests, cannot check a page's encoding without decoding the output again. Writers should leave params unchanged and report these decisions back.

Today the test helper writeDocumentText takes IOParams by non-const reference, because DocumentWriter::addPage and end both take it that way. It calls addPage for each page and then end(params, progress). The writer interface is changing elsewhere: addPage now takes const IOParams and returns a WritePlan. end takes only the progress record, and the PDF builder captures its info texts from params at construction. The old calls no longer compile, and the helper has no way to hand back what each page decided.

I will make params const, call end(progress), and add an optional pointer to a vector of WritePlan that collects each page's plan in page order. Defaulting it to nullptr keeps existing callers unchanged. Returning the plans alongside the text is the alternative, but it would force every caller to change. Tests can then pin down, per page, the handed pixel format, bit depth and samples per pixel, for example bilevel PostScript pages versus colour ones. Callers that built params as non-const only to satisfy the old signature probably need a look too.